orvalis-sandbox handles its command line differently from the other orvalis tools. Numeric options take any text: a mistyped value becomes 0 without complaint, and a negative skew or keep-alive is accepted. Options cannot be written as --name=VALUE, there is no -V/--version, and a usage mistake dumps the whole help instead of saying what is wrong. When a file cannot be written, no reason is given, and the server certificate cannot be sent to standard output. It should behave like its sibling tools, with documented exit statuses, so scripts and tests can rely on it.

Today main walks argv by hand. Each option grabs the next argument, or calls std::exit(2) when there is none. --port goes through std::atoi, and --max-skew and --keep-alive go through std::atol, so "--port abc" quietly means port 0, which is a free port, and "--max-skew -5" is taken as it is. Only the port gets a range check afterwards. An unknown argument, a missing --merchant-cert or a bad --fail prints the full usage with little or no explanation. writeFile uses an ofstream and reports only that the write failed, never why. There is no way to name standard output, and no version option.

The other tools, orvalis-xml and orvalis-sign, are moving to a shared support header. It has an option table, parseOptions, UsageError, versionText and named exit codes, so they all accept --name=VALUE, -h/--help and -V/--version and print a short "Try ... --help" hint. I would rather adopt that here than patch the hand loop. The loop is exactly the code that drifts from the siblings. With a table of Option<Settings> entries writing into one Settings struct, which holds the SandboxOptions plus certOut, portFile and the help and version flags, every option gets the same value syntax for free. A per-option lambda keeps each rule next to its name.

For numbers I use a small strict parser built on strtol. It rejects empty text, trailing characters, overflow (errno set) and negatives, and it throws UsageError naming the option. That covers port, skew and keep-alive alike. The upper bound of 65535 on the port stays a separate check after parsing. The --fail rule keeps its current meaning: OP=MODE, with Fault::parse deciding the mode. A bad value now throws UsageError instead of returning directly. --merchant-cert is required only when neither help nor version was asked for, so `orvalis-sandbox -V` works without a certificate. Whatever parseOptions hands back as left over, probably the positional arguments, must be empty, or the call is a usage error.

writeFile moves to stdio so it can report std::strerror(errno) and treat "-" as standard output. For stdout I flush rather than close, and the success check covers both the fwrite count and the flush or fclose. The function prints its own message, so the two call sites collapse into one condition returning kExitFailed. One thing to keep in mind: with "--write-cert -" the PEM shares stdout with the status lines the server prints under its lock. The certificate is written before those lines, so the order stays sensible. The same "-" also works for --port-file, which does no harm.

The usage text has to document -h, -V, the --name=VALUE form and the "-" for --write-cert. It should also spell out the exit statuses: 0 all accepted, 1 failed, 2 bad usage, 3 some request rejected. The final return keeps 3 for rejections and uses kExitDone for the clean case. Sandbox::start's own error for an unreadable merchant certificate now carries the system reason too, which matches the file-write messages here.

Tests should pin the following: --port=abc, --port 70000 and --max-skew -1 each exit 2 with a one-line reason and the hint; a missing --merchant-cert exits 2, while --version and --help exit 0 without one; --fail without "=" or with an unknown mode exits 2; --write-cert - puts the PEM on stdout; and an unwritable --port-file path exits 1 with the system's reason on stderr. Existing behaviour should still hold as well: exit 3 when any request is rejected, 0 otherwise.